The shared ICU reference that the UTF fuzzer and the conversion tests use to find the first ill-formed or cut sequence is harder to trust than the code it checks. Its UTF-16 answer comes from running ICU's UTF-8 converter backwards and then converting a second, extended copy to decide whether a trailing surrogate is only cut short. Meanwhile the tests keep their own ICU helpers and even take offsets from the library under test. I want one plain, obviously correct reference per encoding that the fuzzer and the tests both rely on, so that every agreement check compares against ICU and never against the library itself.

Today `IcuFirstFault` has a core that takes a `const void*`, a size and a `fromUnicode` flag. One branch sends UTF-8 through `ucnv_toUnicode`, and the other sends UTF-16 through `ucnv_fromUnicode` on the same "UTF-8" converter. Both use the stop callback and treat the input as a block that more input may follow. The UTF-16 overload calls that core and then calls it again on a copy with 0xDC00 appended. The trailing fault counts as cut only if the extended copy shows no fault at all. That gives three code paths, two converter runs for one question, a `char` buffer sized `4 * size + 4` that is reinterpreted as `UChar` for the other direction, and an `invalidUnits` array that is filled but never read. It also depends on how the converter treats a surrogate left at the end, which the old comment itself had to explain.

For UTF-16 the question is simple. I need the first unit that is a surrogate and is not a lead followed by a trail. It is cut only when it is a lead at the very end. ICU's `U16_IS_LEAD`, `U16_IS_TRAIL` and `U16_IS_SURROGATE` macros state exactly that, so a single loop over the units is still "ICU's reading" without going through a converter. Valid pairs are skipped by advancing `i` twice. Any other surrogate returns at `i` with length 1, and `cut` is set to `lead && last`. If there is no fault, the result is not found, position `units.size()`, length 0, the same shape as the UTF-8 pending case. I considered keeping the converter and fixing the buffer handling, but the re-run trick would still be needed to separate cut from ill-formed, and that is the part I trust least.

The UTF-8 path keeps its behaviour but gets its own body, taking a `std::string`. The output becomes a `std::vector<UChar>` of `bytes.size() + 1`. That is enough because no UTF-8 sequence yields more UTF-16 units than it has bytes. The fault position is still how far the converter read, minus the invalid length from `ucnv_getInvalidChars`. A pending tail still comes from `ucnv_toUCountPending` and yields `size - pending`. The check that a failure is `U_ILLEGAL_CHAR_FOUND` or `U_INVALID_CHAR_FOUND` stays.

The edge cases I want right for UTF-16 are these. A lone trail anywhere is a fault that is not cut. A lead followed by a non-trail faults at the lead, not the unit after it. A lead as the last unit is found and cut. Empty input is not found, at position 0. A trail directly after a valid pair must not be swallowed by the pair. The `++i` in the loop skips only the trail of the pair it just matched.

The tests change along with this file. The conversion test drops its local `Icu`/`IcuFromUTF8`/`IcuToUTF8`/`IcuFromUTF32` wrappers and uses the shared `fuzz::` reference. It derives the kept C-string prefix from `fuzz::IcuFirstFault(cString).position` instead of `QuendalText::ValidateUTF8`, so the library no longer grades itself. The expected offset is now computed from a `Fault` (`OffsetOf`) rather than from a U+FFFD count. The header comment now speaks of one UTF fuzzer. The kernel agreement checks and the output reference live in separate headers. I should still check that no other caller uses the removed three-argument overload.

A test should pin the UTF-16 cases above: position, length 1, and the cut flag for a lone lead at the end against a lead mid-text. It should also confirm that the UTF-8 results (position, maximal subpart length, pending tail) match what the library's validator and strict readers report, including when a NUL is prefixed.